The query server counts too little of what the engine holds while a post or statement runs. Today only an update's rewrite of a large row is charged against the requests' memory bound. Deletes, index entries and large values written into indexes are not charged, and neither are statements that read rows of large values. A post whose room is busy right now is simply refused, even though it would fit once others finish. What is wanted: all of this is counted within the bound. A post should wait for its room when it can ever fit, and be refused with a clear reason only when it never can.

At present the server keeps its own `kRowCopies` of 2 and hands each post's apply a `rowRoom(ByteLease& held)` callback. By its comment, that callback either grows the post's `held` lease by a large row's copies or refuses the post, and it covers only an update that rewrites a row. The inserted-key file's maker is set once for the whole service in the constructor through `serviceOptions.keyFile`, and each file it makes gets its own lease against the scratch bound. When that lease cannot grow it throws `SpoolFull`, and that file has no idea how much scratch room the post's own spool already holds. `takePost` also gives back nothing about what the post truly holds once it is taken.

The engine is now to ask for more through `DatabaseOptions::rowRoom`: kept values of a rewritten row twice, values taken out of indexes, large values written into indexes, and a statement's result row of large texts and bytes. It also refuses anything past `maxValueBytes`. I need the server to answer all of those, and to tell a post from a statement. A post can stop, because the apply throws `AccessError` and nothing has changed. So when its room is not free at once, I mark it as wanted, give back its tables and the room past what it truly holds, wait for the whole amount, and apply it again. A statement holds its tables while it reads, so waiting there could stall others. Its read callback therefore grows the lease at once or refuses, and never waits. I'll keep the per-post bookkeeping together: kept, the apply's room, the most the engine has taken beside a change so far, and what is wanted. Room is only taken where a new ask exceeds what the rows already hold. A need that can never fit throws with the most the post could take, so the message says what would fit.

The key file moves to a per-request maker passed into `handle`. That way it can be built beside the post's spool size and say plainly when the keys could never fit next to the spool, instead of failing later with a vague "busy". Since `kRowCopies` now lives with the database options, the server's constant goes away. `maxValueBytes` is set to `maxHeldRequestBytes / kRowCopies`, so a value whose read could never be counted within the bound is refused in words. For that, the widening of `maxHeldRequestBytes` has to happen before the service is built. `takeRequest` passes `taken.kept` through `takePost`.

Edge cases: asks below `kRowRoomFrom` stay in the slack and are never charged. A post that is re-applied must not count its earlier peak twice. A wait has to end when the server is stopping. A request already holding its lease must not deadlock against itself when it asks for the full amount.

Tests should pin down several things. A post updating or deleting a row over 1 MB while the bound is busy waits and then succeeds, with nothing changed in between. A post whose need exceeds the bound is refused at once, naming the most it could take. A statement reading a large row past the free room is refused rather than left waiting. A value longer than half the held bound is refused in words. A post whose keys cannot fit beside its spool gets a clear refusal.